The end-to-end input-ports test drives a TCP server port, a TCP client port and a serial line through the real gateway. Every other run of the suite already goes through a TCP server port, so that part only adds setup and run time. I want this test limited to what nothing else covers: a real client port and a real serial line, each carrying a message cut into pieces to the real alarm-server connection. The timer-sent multi-line event must still be checked, through a port that stays in the test. Nothing the suite checks should be lost.

Today EveryKindOfPortFramesMessagesHoweverTheyAreCut starts the gateway with a server port 0 on a free listen port, a TCPC port 1 and a COM port 2. It connects equipment to port 0 through the fixture helper ConnectEquipment. Its rows table sends the same 24-byte text in three-byte pieces from ZONE-TCPS, ZONE-TCPC and ZONE-COM. It then sends a stamp-less multi-line "ACK ALARM Zone 4 / Door open" through the server-port peer and expects the timer to stamp it with the gateway's clock. The server-port path is what every other test in this fixture already uses, since they all connect equipment to a listen port. So in this test it is the one branch that proves nothing new.

I drop the server port from the configuration and the ZONE-TCPS row, along with the FreePort call and the peer connection that only served it. The test name and its comment should then say what is left: client and serial ports, and that the server port is covered by every other run. The multi-line event still has to go through some port. The client-port peer is the obvious choice because it is a socket I can write to directly, like the server peer was. The comment "from now on the server port reads the multi-line format" becomes "the client port". The expected layout line starting "1|YYYY-MM-DD|…" and the size assertion against expected plus layout do not depend on which peer sends, so they stay as they are. I should still check that the expected string built from the rows loop no longer counts a third row, which it should not if it is accumulated per row.

Once the server port is gone, ConnectEquipment has a single caller left: SlowAlarmServerGetsEveryLineOfABurstInOrder, which connects to port 3. A fixture helper for one call is more indirection than it is worth, so I inline it there. The test gets a plain Client on the stack instead of a unique_ptr, and the sender thread calls equipment.Send directly. Inlining also lets me use ASSERT_TRUE on the "Connection (3) accepted from 127.0.0.1:<port>" wait. The helper could only EXPECT because it returned a value. If that message never appears, sending a burst of more than 20 MiB is pointless, so stopping at that point is better.

I also need to check one edge: starting the gateway with only ports 1 and 2 and no port 0 section. Port numbering probably does not have to start at 0, but I should confirm that nothing in startup or configuration checking refuses a gap before I rely on it. The status-port collision through the taken Listener and the wait for "Connection (1) was established to" the client target do not change. Their order relative to the alarm-server connection stays the same.

I considered keeping the server row and just speeding things up, but the duplication is the problem, not the speed. Moving the multi-line check to the serial line was another option. I keep it on the client socket so the write stays a single Send, not a pseudo-terminal write.

The test should still pin down three things: each remaining kind of port reframes a message cut at arbitrary points, every kind of byte a line may carry (NUL, XON, XOFF, DEL, 8-bit) survives, and a stamp-less multi-line event goes out by the timer in the expected layout. The slow-reader burst test keeps its in-order check unchanged, apart from the stricter wait on the accept message.